When a reception writes into a file that cannot take the data, for example on a full disk, it currently seems to finish as if all went well. Instead, the reception should stop, stay inactive, and tell the user it cannot write the file and is aborting.

The reception tests run a Receiver on a pseudo-terminal. They feed it a program framed by % lines, and they check the file and the end count once the reception stops. Today a write that fails in the middle of a reception probably goes unnoticed. The program arrives, the closing % ends the reception normally, and the user believes the file holds the data. The right behaviour is to check each write and flush of the output file, then abort the reception with a dialog. The dialog should name the path and say the reception is being stopped. It should not report the reception as done.

Pointing the reception at /dev/full gives me a real failing write without any mocking. The test then has to pin down several things. The ended count reaches 2. The reception is no longer active. The dialog message matches exactly: ファイル/dev/fullに書き込めません, then a newline, then 受信を中止します. I still need to check where the reception buffers its output, because the error may only show up at flush time.